The singer editor's two lists (active singers and my singers) set their column widths as fixed pixel counts. When Windows runs above 100 % scaling, or the dialog sits on a monitor with a higher DPI, the dialog's font and controls get larger but the columns keep their 96-DPI widths. Headers and values are then cut off and the lists look cramped. The column widths should scale with the dialog's DPI, so the layout at 150 % matches the layout at 100 %. The widths at 96 DPI must not change.

Today SetupActiveColumns and SetupMyColumns hand raw constants to InsertColumn: kNameWidthActive or kNameWidthMy for the name, kSingerWidth for the two singer columns, kValueWidth for each of the four values per singer and for VOL, and kMarkWidth for the centred mark column in my list. The list view uses those numbers as device pixels. The dialog itself is laid out at its monitor's DPI, so its font grows and the columns do not. The constants are really 96-DPI design sizes, and nothing converts them.

I'll keep the constants as they are and add a comment that they are pixels at 96 DPI. I'll scale them at the point where the columns are created, using the dialog's own DPI. The scaling belongs on the dialog: Dialog::ScaledPixels wraps ScaleForDpi with Dpi(), and Dpi() returns 96 when no window is open. InsertSingerColumns is a free helper with no dialog to ask, so it takes a const ui::Dialog& and scales the name width it is given. It computes the singer and value widths once before its loops. SetupMyColumns scales kMarkWidth directly. Using the per-window DPI rather than a system-wide value matters because a per-monitor-aware host may show the dialog on a monitor whose DPI differs from the system's. The existing dance that re-applies kLvcfmtCenter to the first column is unrelated and stays as it is.

The rounding comes from ScaleForDpi. At 150 %, 35 must come out as 53, so 52.5 rounds up; the test should pin that exact value. The other widths scale cleanly: 180 to 270, 160 to 240, 130 to 195, 20 to 30. At 96 DPI every width must stay what it is now.

Elsewhere, SystemMetric needs to return the metric at the dialog's DPI so that CXSynthGroupDlg's split (client width minus the scroll bar width) stays consistent. The test for columns and list styles becomes parameterised over 96 and 144 DPI, with the expected widths written out per DPI and the style checks kept as before.